Starting the tray program a second time gives a second copy with its own icon and hotkeys. From the command line I also cannot tell the copy that already runs to align, undo, apply a saved layout by name, or quit. That matters most on Sway, where key bindings can only run a command. What I want is this: the action commands reach the running program, even without a display, and report failures such as an unknown layout through an error message and exit code. A second start leaves the first program alone and exits successfully.

Today `main` handles each job in the process itself. Printing the version, dumping the menu and the other local jobs finish and return. `Job::app` goes to `runApplication`, which prepares the platform and, if that succeeds, builds a `QApplication`. Nothing stops a second tray program, and nothing lets a command talk to the first one. I am adding align, undo, apply-layout and quit as jobs. They have to be sent to the running program instead of being done here.

For those four jobs I route to a `runRemote` that builds only a `QCoreApplication`, because these commands come from Sway bindings or a terminal and should not need a display. It finds the bus address from `kBundleIdentifier` and makes the call with `callRunningProgram`. `remoteResult` then turns the answer into an error text and an exit code. I print the error, flush both streams and leave with `std::_Exit`. Qt's bus thread can still be delivering while static objects are torn down, and it complains on standard error. A one-shot command has nothing to clean up, so skipping destructors is the simpler choice. `remoteCall(cmd)` is dereferenced, so it must yield a call for all four jobs. I also still need to check that `std::_Exit`'s header reaches this file.

In `runApplication` I claim the bus right after the `QApplication` exists. If the claim comes back `BusClaim::taken`, I print the already-running line and return 0. The user wanted the tray program up, and it is, so this is not a failure. `preparePlatform` still runs before the claim. The delegate creates its `CommandBus` last in `finishLaunching`, so a command never reaches a half-built program. How the claim made here carries over to that bus still needs a look. Quit is deferred through a zero-delay timer, probably so the reply can leave before the loop ends.

Applying by name needs an outcome the caller can report. So `applyLayout` now returns an `ApplyOutcome` (applied, unknown layout, monitors differ, refused), and `applyLayoutNamed` matches names the way the store compares them. Tests should pin that trimming and case do not matter, that a prefix like "Des" is unknown and logged, and that different monitors do not move anything. They should also check that a refused move is reported as refused.